The JPEG and PNG loaders each repeat the same setup before decoding: opening the file from the packs or disk, choosing the caller's target or a new surface, rejecting non-16-bit surfaces unless only alpha is read, and cleaning up on failure. This duplicated setup should be shared so the two paths cannot drift apart.

Today LoadJpegInto and LoadPngInto each call image_decode::OpenFile and then image_decode::TargetOrNew. If the surface is null, or alphaOnly is false and GetBytesPerPixel() isn't 2, each deletes the file and returns image_decode::Fail. The cleanup order and the 16-bit check are copied by hand in both loaders. I'll move the whole sequence into one image_decode helper that returns false with nothing left open or made. It hands back the file and surface through out-parameters, so each loader keeps decoding as it does now. I prefer this to keeping OpenFile and TargetOrNew as separate pieces, because the failure cleanup is the part most likely to diverge.

The edge cases need care. A null app or path fails before anything is created. A file object that is created but cannot open gets deleted. A rejected surface that the helper made itself goes through Fail, which deletes it, while a caller's target is kept. The header comment and declarations change to match. Tests should cover the following cases:
- a missing file returns null
- a 32-bit target is refused for colour loads but accepted for alpha-only loads
- a caller's target survives a failed load